The help window always opens the Japanese help document. Its title and its Back, Forward and Contents buttons are also always in Japanese, even when the program is showing English. An English edition of the help document exists. Help opened by F1 or the Help menu should use whichever language the program currently shows, and that includes a language chosen while the program runs. Otherwise English users get a help page they cannot read.

At present HelpWindow is built with only an owner. Its constructor hard-codes the Japanese window title and button captions. Both showIndex and the Contents button load kHelpIndexUrl, which is the Japanese index page. installHelp takes only the desk, so nothing can tell the window which language to use. I plan to give HelpWindow a Language that defaults to Japanese, with a setLanguage and a language() accessor. A free helpIndexUrl(Language) will choose the index page. I am keeping kHelpIndexUrl so that existing users of the Japanese address still work.

The main difficulty is that the language can change after the window exists. Passing one fixed value at install time would freeze the language at startup. So I am adding a second installHelp that takes a std::function<Language()> and asks it each time help opens, while the single-value form stays for simple callers. When setLanguage gets a new language, it reapplies the captions. If a page is already loaded, it also jumps to the other edition's index and clears the browser history, so Back cannot return into the other edition. If the language is unchanged, it does nothing. The captions move into applyCaptions so the constructor and setLanguage share that code.

A test should open help with F1 while English is chosen. It should check the English URL, the title "Velmora Help", the captions Back, Forward and Contents, and English document text. It should follow an in-page anchor and then press Contents, and the English index should come back. It should then switch to Japanese, open help from the menu, and confirm it is the same window with the Japanese URL and captions and no way to go back.